The info block request with its retries and failure logging is copied verbatim in two places: the EEPROM download thread and the device-info read. The two copies can drift apart. I want one shared retry routine, so both paths keep the same attempt count, messages and failure handling.

Today, GETEEPROM_Thread and ReadDeviceInfo each reset a local `got` flag. They then loop up to 15 times while the thread isn't Terminated, calling requestInfoBlock and sleeping 10 ms after each failed try. On failure each one prints the same debug line and adds the same Russian log line. The only difference is the cleanup after failure: downloadStop() in one, enablePortList() and return in the other. I'll pull the loop and the failure logging into a private member, retryInfoBlock, that returns a bool. Each caller keeps its own cleanup. That split fits better than a callback or a flag, because the cleanup really differs per caller. I'll declare it in the header next to requestInfoBlock.

Behaviour has to stay identical. That includes the early exit when Terminated() goes true, where the failure messages are still logged as before. The debug text keeps its "GETEEPROM_Thread" prefix even when ReadDeviceInfo calls it, just as that copy already printed it. The `got` assignments go away from both callers. `got` may still be used elsewhere in those functions, so I need to check its declaration. A test should pin the return value on first-try success and after 15 failures, with one log line, and show that termination stops the retries.